A race recalculation on a PostgreSQL club database is slow. Every changed entry result and every audit row goes to the server as its own statement, so the write time is made of round trips. Writes should go many rows at a time, and no row may be lost before the transaction commits.

Today the data layer's `PreparedSql` prepares one statement and runs it once per row. `EntryResultRewriter` runs one UPDATE per entry, and `AuditInserter` runs one single-row INSERT per audit row. On SQLite that costs microseconds. On a server engine each run is a round trip. I want a small helper next to `PreparedSql`. It takes a function that builds the statement for n rows, a batch size and trailing parameters such as the LiberCode bound once. It collects row values, prepares the full-batch statement only once, and sends the leftover rows with a shorter statement in `flush()`.

Keeping the values pending means callers must flush before commit. So `AuditInserter`, the `entryaudit::Recorder` and the rewriter each need a flush, or a finish step that calls it. The PostgreSQL update needs an UPDATE ... FROM (VALUES ...) form with explicit casts, because the column types cannot be inferred from the list. Tests should check a row count that is an exact multiple of the batch size, a count with a remainder, and zero rows, which must run no statement. They should also check that every row lands after the flush.